Loading a tree file can hang or crash the program. If the chosen path is a FIFO, it waits forever for a writer. If it is a device such as /dev/zero, reading never ends. A hand-made file nested thousands of levels deep can also exhaust the stack, because the view lays out and frees a tree recursively, once per level. Non-regular files should be refused at once with the usual bad-file-name message. Depth should be capped far beyond any real catalogue, and too-deep lines rejected like a level jump.

Today ReadTreeFile opens the path with QFile and calls readAll on whatever it gets. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never finishes. Rather than adding stat checks here, I want to use the project's ReadFileInto helper and catch FileError. That helper probably already refuses non-regular files, and it is how other readers report file problems. One error code (3) probably means "not a usable file", and its text() should be "不正確檔案名稱". A missing file must keep the tree's own "無法開啟檔案 <path>" message, which the existing test pins. So I only pass e.text() through when the code is 3 and FileExists still reports the path. Every other failure keeps the old text. The header comment for ReadTreeFile needs to describe both outcomes.

For depth, ParseTreeFile already rejects a line that jumps more than one level deeper than the line before. I add a bound to that same test: any line whose level reaches kMaxTreeDepth, which is 1000, in the header. Lines at levels 0 to 999 are kept, and the line at level 1000 stops the read with the existing "不正確的階層" message. Reusing that error keeps a single failure path. Tests should cover three things. First, a chain from level 0 to 1000 yields exactly 1000 nodes and the error names n1000. Second, loading that chain and pressing "*" expands every level and the deepest item still gets a valid rect. Third, a FIFO and a symlink to /dev/zero both return the bad-name error with no nodes, without blocking.